When a book is opened with only its start read, a picture it names that lies further on is not in the document yet. Today such a lookup just comes back empty, and nothing tells the view that the book's rest is needed. Missed image references should be counted on the document, so that the layout can notice them and read the whole book.

Right now openImageStream resets kind to Missing, returns empty for a null doc or an empty ref, and then tries the "@blob#" prefix through doc->blobSink().openBlob, and after that the container paths. Every failure path returns an empty StreamHandle on its own, so a missed picture is invisible to callers. To count misses I'd otherwise have to call noteMissingObject at each early return, which is easy to get wrong and easy to miss when a new branch is added later.

Instead I'll move the lookup body into a helper, findImageStream, inside the anonymous namespace. openImageStream keeps the null-doc and empty-ref guard and the Missing default, calls the helper, and calls doc->noteMissingObject() once if the result is empty. That way the guard cases (no doc, empty ref) do not count, and every real miss does. The view's advanceLayout can then check missingObjects() > 0 while in preview and complete the open. A test should show that an unresolved ref raises the counter by exactly one, and that a blob hit or a container hit leaves it at zero.